The test sources and some application code do not follow a single layout. Braced initializers are sometimes written with a space before the brace and sometimes without it. Long QCOMPARE and QVERIFY calls run past a sensible line width. Continuation lines are indented by different amounts. Data-table rows chain several values on one line.

The wanted outcome is that every source reads as though the project's formatter had produced it, with no change in behaviour. Consistent layout keeps later diffs small and stops reviewers from arguing over whitespace.

This test file drives Inicio through argumentsFor and ScriptedPrompts, then checks prompts.notes, prompts.errors and prompts.questions against single-element QStringList literals. Nothing in it is wrong functionally. The problem is layout. It writes QStringList{…} with no space before the brace. The IniFile readString comparison and the long download-error comparison run past a reasonable width, and where they wrap, the wrap is ad hoc. The other sources have the same drift: a lambda continuation indented by four, Qt data rows chaining three string literals on one line, and writeString calls that overflow.

I want the layout to come from the formatter's rules and not from hand edits. So I apply one style to the whole tree. It uses a space before braced-init lists, eight-space continuation indents, and a column limit that forces the long comparisons to break. For the error-message comparison that means breaking after QCOMPARE( and putting prompts.errors on its own line. For the IniFile call it means splitting the chained .readString onto the next line. I could hand-wrap only the worst lines, but that leaves the next automated pass to churn everything again. Accepting the tool's output everywhere, including the vertically stacked newRow operands, keeps later diffs clean even where the result looks a bit odd.

The main risk is changing meaning inside string literals. The Spanish messages with accents, the double space in "DESCARGA DE FICHERO  Kelvo_Version_2.5.tar.gz", and "¿ESTÁ SEGURO DE SALIR DEL PROGRAMA?" must stay byte-identical, because the tests compare them exactly against what Inicio emits. I check that the formatter only moves tokens and never splits or re-escapes a literal. The extra parentheses around the two-element QStringList in the package-scan test must stay too, since the macro would otherwise misread the comma.

No new test is needed. The existing suites themselves are what pin this down: after formatting they should build and pass unchanged. That shows the reshaping touched only whitespace and line breaks, in the tests and in the Inicio source alike.